When a serial port fails to open or write, the channel only offers a formatted text reason. Callers who need to react to the specific failure, for example a missing device versus a busy one, cannot get the system's numeric error code. They should be able to read it, and it should be zero when nothing failed.

Today SerialChannel::NoteFailure passes the system error to FormatMessageA and keeps only the resulting text in reason_. If formatting fails, it writes a "system error %lu" fallback. Open clears reason_ before each attempt. So the numeric code is lost and survives only inside a string. That matters more now that callers can name any port, whether a device path or any COM name, and may want to branch on the cause. I store the raw DWORD in error_ alongside reason_ and expose it through SystemError() in the header. The member defaults to ERROR_SUCCESS.

Parsing the number back out of reason_ is not an option, because it only appears in the fallback case. Open must reset error_ to ERROR_SUCCESS next to reason_, so a code left over from an earlier failure does not persist into a new attempt. The early "no port name" path sets only a text reason, so the code there stays 0. That is probably acceptable, but it is worth a look. A test should check that SystemError() matches the error passed to NoteFailure, and that it returns to 0 after a fresh Open.